The per-client lookups for the real-client tests, clientAppID and clientName, are each a long switch over ClientKind. Every new client kind means editing two switches that must agree, and each switch ends in an unreachable empty-string fallback. I want each kind's app ID and display name kept together in one place, in ClientKind order, with no behaviour change.

Today clientAppID maps each ClientKind to the key the client is listed under (pacat, gst-launch-1.0, aplay, firefox-esr). clientName maps the same kinds to the names used in messages, such as "paplay" or "aplay -D pipewire". Both switches cover all four kinds and then return an empty string that is never reached. Keeping the two mappings apart lets them drift. I'll put the pairs in one constexpr table ordered like ClientKind and index it by int(kind). The test file is doing the same thing for frequencyOf, so the style matches.

Indexing by the enum's integer value only works if the ClientKind enumerators run 0 to 3 in the order paplay, gstreamer, aplay, firefox. I still need to check that against the enum's declaration, and I'll note the ordering in a comment next to the table. A value outside that range now reads past the table, where before it returned an empty string. A test should pin down the exact app ID and name strings for all four kinds.